Pasting one very long command into the console, such as 100 kB of waveform points with no blanks, freezes the window, because the whole line is laid out as a single paragraph. The text should go in a piece at a time so the window stays responsive. Editing, copying, undo, history recall and Return must still treat it as exactly the one line that was pasted.

Long sessions are also unbounded. The screen keeps every old result, and results that arrive faster than they can be printed pile up. The console should keep only the newest, as a terminal's scrollback does.

Today the console already guards results. It folds any result line longer than `LongestShownParagraph` (1024) into paragraphs of that length. It cuts a result past `QConsole::MaxShownBytes` with a "... N more bytes not shown" line, and it prints in passes of `PrintPassMs` with slices of `PrintSliceChars`. The edit zone has no such guard, as far as I can tell. A pasted command lands as one paragraph with no break opportunities. The comment I am about to replace says Qt's line breaking of such a paragraph grows with the square of its length, so a 100 kB paste stalls the GUI thread. Nothing bounds the document or the queue of pending results either.

For the edit zone I want the same folding the results get, without changing the text the user means. Truncating the command is not acceptable, since exactly the pasted text has to be sent. Relying on some wrap mode inside one paragraph probably keeps the quadratic cost. So I mark each paragraph that merely continues the previous line with a block property, `ContinuesLineProperty`. Helpers like `lineEnd`, `foldAfter` and `foldBefore` let keys step over these breaks as if they were not there. Left, Right, Shift+Left, Backspace, Delete (also from the menu), Ctrl+Backspace and Home must each act on characters of the command. Copy and the command sent by Return must carry the line without the fold breaks. A pasted real line feed still ends the line; CR LF, lone CR and the paragraph separator count as line ends too. Typing that makes a paragraph grow past the limit should fold it anew. The first paragraph holds one character less because the prompt sits in front.

The insertion itself goes over passes of the event loop, at most `InsertPassParagraphs` per pass and less once `InsertPassNs` is used up. That raises ordering cases. A Return pressed right after the paste must act on the whole text, so pending insertion has to complete before the key is handled. A letter typed while a recalled command is still going in must land at its end. One Ctrl+Z must take the whole paste away even though it went in over several passes.

For the screen I drop the oldest paragraphs once the document passes a bound in characters or in paragraphs. The newest result, the prompt and the command being typed are always kept. For the queue I drop the oldest results not yet printed once a bound in count or in characters is passed. A single note, "... N results not shown" (or "1 result"), stands in their place, and the lock and final prompt must still end as they would have. To count bytes cheaply I add a per-character UTF-8 size helper. `shownPart` becomes a static on `QConsole` that reports what it omitted, which the benchmark also uses.

The tests need a few additions to the rig: `isInserting`, `promptBlock`, `longestZoneParagraph`, and "paste:", "para:", "paraend:" and "del" steps. Those probably need checking or adding in the test helpers.

The tests should pin down several things. A paste returns with only part of the text in and finishes within a timeout. Zone paragraphs stay within `LongestParagraph` after pasting, and within twice that after editing. Each edit case yields exactly the expected command, and copy yields the unbroken line. The screen drops ">VER0" and the welcome line yet ends with the last result, an empty paragraph and ">". The queue note shows the exact dropped count, 8 when `MaxQueuedResults + 5` small items arrive and 2 for four results of 500000 characters behind the cut MiB. After the note the newest results appear in order, with folded pieces joined again for the comparison.